When a format's library fails while closing an archive and reports the failure with its own error code, the run still adds the generic write-failed text. The user sees a vague second message on top of the library's precise one. The library's report should be the only one shown.

Today EndArchive can return kEntryWritten, kEntryTooLarge or kEntryWriteFailed. In CWriterRun::FinishArchive, any result other than written or too-large becomes kTextWriteFailed plus Ending(IsPerItem()), and that string goes to TellDiscarded along with DiscardArchive's result. A writer whose library has already reported a close failure in its own terms has no way to stop the generic text from following it. I'm adding a kEntryTold outcome, meaning the format has reported the failure itself. I prefer that to having the writer return kEntryWriteFailed and suppress the text some other way, because the outcome is what FinishArchive already branches on. It maps kEntryTold to an empty failure string and still calls DiscardArchive.

The EndArchive comment needs to list the new value. Writers that can report their own errors then have to return it. Other places that switch on EntryOutcome, probably the WriteFile handling, need a check in case kEntryTold reaches them. TellDiscarded must also handle an empty failure string, for example by still reporting a discard that failed. A test should check that kEntryTold leads to no write-failed text but the output is still discarded, and that kEntryWriteFailed keeps its existing message.